The command-line tool cannot translate a document automatically from the current sentence library, and it cannot run an analysis over a whole project. Both exist only in the graphical workbench, so batch and scripted workflows cannot reach them. Add them as `translate` and `analyse-project` commands.

This header declares one registration function per command group, and main calls each one in turn to attach its subcommands to the CLI::App. The translate command I am writing opens a document, runs the automatic translation and saves the bilingual file. Like the other groups, it lives in its own source file, and so does analyse-project. Each needs a declaration here next to the others, with the same signature taking the app and the CliContext, plus a short comment naming the verb. I am not folding them into an existing group such as the engine or tm commands, because they are separate top-level verbs with their own argument handling. The comment on registerTmCommands also trails behind now that tm has search, new, use and update, so I am bringing it up to date.

Alongside this, main has to call the two new functions after registerDataCommands. The project source file still needs to define registerProjectCommands, or the link will fail. A test should check that `translate FILE` and `analyse-project` parse as subcommands, and that an out-of-range `--rate` exits with the usage code.